Rounding a base index up to the next step of a pass is written out by hand in several places: the derived-channel computation has a private helper for it, the pass progress's skipping of steps repeats the formula inline, and the progress test repeats it once more. If these copies ever drift apart, the skipped steps would report progress at different indexes than the walked steps, or the derived tail would begin at the wrong sample. The rounding should have one shared definition that every place, tests included, uses. Behaviour must not change.

In RunPhase1 the computation finds zeroFrom, the base index from which every source that counts reads 0. It walks the steps before it, then rounds zeroFrom up to the first step at or after it with the private member StepFrom, which divides by m_step. It uses that index to skip progress, to fill the derived channels with PutEach, and, rounding the zero position the same way, to split accelSpeed into a zero part and a held-speed part. CPassProgress::SkipSteps independently computes (m_nextText + step - 1) / step * step, and the SkippedStepsTellWhatWalkedStepsTell test computes firstSkipped with the same expression.

The member cannot serve the other two places. It is private to the computation and fixed to m_step, while SkipSteps gets its step as a parameter and the test walks in its own walkStep. So I want a free inline function that takes the step explicitly, in the header the progress and derived code probably both include. It has to sit near the sample-reading classes and outside any class. Making StepFrom public would still tie it to one object's m_step.

The arithmetic stays exactly as it is: an index that is already a multiple stays where it is, 0 stays 0, anything else moves up to the next multiple. A positive step is assumed, and the division assumes the base index is not negative. I will state that in the comment and not try to handle negatives, since the callers pass indexes within the pass. When zeroFrom lies past m_lastIndex, the rounded first is also past it, and the existing first <= m_lastIndex guard and the clamp of counted to [first, m_lastIndex + 1] still cover that case. Once the member is removed, both call sites in RunPhase1 pass m_step. Some nearby lines also get reformatted for line length, with no change in meaning.

For tests, the progress test should compute firstSkipped with the shared function. Its point is that skipped steps report what walked steps report, and that is only meaningful if both sides round the same way. A small direct check of the function at 0, at exact multiples and one past a multiple, for steps 1, 3 and 25, would pin the rounding itself. The derived-tail test, which compares early-ending sources against stored zeros, should keep passing unchanged.